When the simplex fit hits its call limit, the batch prints the text of the question it answers on its own behalf ("Maximum number of function calls reached") to stderr on every run. That clutters ordinary output. The text should appear only with --verbose, and the test should hold that.

The call-limit test currently runs each method with a plain fit(c.method) and checks that the run exits with status 1 and reports "end call_limit", along with the last accepted point. For the simplex, the limit message comes from a question the interactive program would ask, which the batch now answers itself. Its text is shown only with --verbose, so the plain run no longer prints it. The Marquardt message "Maximum number of iterations reached" is not such a question, so it behaves differently.

I am adding a question flag to each Case, set for the simplex and not for Marquardt. For flagged cases, a quiet run must not contain the message in err. Every case then runs with fit(c.method, tags(), {"--verbose"}). The existing checks (status 1, end call_limit, and probably the message) then apply to the verbose run. That check holds for both methods, whether or not the text is a question. Keeping one table, rather than splitting the test, means both methods stay covered by the same assertions.